Grid-size validation rejects some valid grids whose coordinates are large and negative. A grid step that still moves a node away from a negative coordinate is refused as if it collapsed nodes together. It should be refused only when the step truly vanishes at the coordinate that matters.

Today `checkGridSize` takes the largest absolute value of the four box bounds and throws `kGridTooManyNodes` when adding `s` to it leaves it unchanged. Taking `fabs` throws away the sign, and floating-point spacing is not symmetric around a power of two. At -2^53, stepping by 1 toward zero lands on -(2^53 − 1), which is representable, so the nodes stay distinct. The check instead tests +2^53 + 1, which rounds back to 2^53, so it throws by mistake. The step is added to the real coordinate, so the test has to use the signed value.

I keep the bound with the largest magnitude but store its signed value, and test `largest + s == largest` on that. Using `std::max` over the signed values would not work, because it would pick the largest positive bound rather than the one with the largest magnitude. A test should pin two cases. A small box starting at minX = -2^53 with s = 1 is accepted. A box reaching +2^53 with s = 1 still throws.